When a subinterpreter imports one of the package's extension modules on Python 3.12 or later, CPython's generic refusal text appears instead of the module's own "Interpreter change detected" message. Only one interpreter per process should ever be able to load the module. A failed first import should also leave the module free for any interpreter to import afresh.

Right now frame_create records the interpreter ID in a plain int64 when it sees -1 and rejects any other interpreter with our ImportError. The module slots declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, so CPython refuses subinterpreters before our create step runs, and users see its text, not ours. Switching the slot to Py_MOD_PER_INTERPRETER_GIL_SUPPORTED lets our create step decide. It also means interpreters with their own GIL can reach frame_create at the same time, and the read-then-write on interpreter_id is a race. So the field becomes std::atomic<std::int64_t>, and I claim it with compare_exchange_strong from -1. If the exchange fails and the observed value differs from the current ID, I refuse. If it equals the current ID, this is a re-import in the same interpreter and stays allowed.

frame_exec already clears state.module on failure. It should also reset interpreter_id to -1 so a later attempt, from any interpreter, can claim it. Tests should check that a subinterpreter gets our own message. They should check that repeated creates in one interpreter pass, and that another interpreter can claim the module after a failed exec.